The end-to-end window tests that wait for real conversions each use their own hard-coded timeout. These range over 120000, 240000, 300000, 400000 and 600000 ms in one file or another, and there is no clear reason for the differences. Because of this, the wait cannot be tuned in one place for a slow machine or a loaded CI runner, and a similar wait fails sooner in one test than in another. I want every wait on a real render or encode to come from one shared limit. Short UI waits should stay on the ordinary short limit.

Right now this test file waits on conversion progress with millisecond literals written inline. In convertAndPlay, the wait for the encoder to start uses 120000 and the wait for TaskDone uses 300000. savedProfileMakesTheVideo waits 300000 for TaskDone. pauseResumeStop waits 120000 for the first task to be working with descendants, 300000 for each of the two tasks to finish, and 400000 for the second task to be working again after the restart. closeAsksWhileConverting uses 120000 for working and 300000 for done. UI-only waits in the same tests, such as the convertButtonState checks after pause and resume, already use kZoWaitMs, so there is already a convention of using a named constant for short waits. Only the render waits go without one.

These numbers look like they were picked ad hoc. Nothing about the code suggests that reaching TaskWorking needs a different budget from reaching TaskDone. In both cases the wait is on ffmpeg-style tooling and slide export that takes as long as the machine allows. The sibling test files show the same spread: the disk-full tests use 120000, 300000 and 600000, the watermark window tests use 240000, 200000 and 300000, and the converter run tests use 120000 and 60000. On a slow runner, any of these can be the one that flakes, and raising the limit means hunting literals across files.

So I'm replacing each render-bound wait with kZoRenderWaitMs. It would sit beside kZoWaitMs, probably in the shared test helper header where kZoWaitMs lives, which I still need to check, and would be defined there once. I considered keeping two render constants, one for "started" and one for "finished". But the split between them was never principled, and the waits for a task to start working ran from 120000 to 400000 ms, which shows that even starting waits on real work. One value is simpler, and it is the only thing a CI override needs to touch.

One edge case needs care. In pauseResumeStop, the restart waits for state(1) to be working. Before that happens, the whole first task has to render again, because the tasks are re-checked and rerun from the start. The old 400000 literal reflects that. This is a wait that spans roughly two renders, so I'm expressing it as 2 * kZoRenderWaitMs rather than squeezing it into one budget. The disk-full test's long wait for runPhase to end after task 1 leaves waiting gets the same treatment. Conversely, where a wait really covers only UI settling or a small merge, such as the quick-convert-enabled check in the watermark test or the short converter merges, it moves to kZoWaitMs. The rule is what the wait covers, not what the old number was.

The other files have to change together. That means the disk-full tests, the watermark window road, and the converter run tests, where QSignalSpy::wait calls take the constants too, plus the header that defines kZoRenderWaitMs. I'll grep for remaining six-digit literals in the tests to make sure none are left behind.

There's no new behaviour to test here. What I need to confirm is that the tests still pass unchanged on a normal machine. That means kZoRenderWaitMs has to be at least as generous as the single-render waits it replaces, or those tests would start failing where they passed before. I also need to confirm that the pause, stop and close assertions still observe the same states in the same order.